Start-up loading of settings from the store file writes straight into the process-wide settings object. Callers then build their settings hub from that global, and tests have to seed or reset it by hand. Loading should hand back what it read, so the hub owns the state and tests stop depending on shared mutable globals.

Today LoadSettingsFromRegistry returns nothing. It opens the RegistryStore at RegistryFilePath, returns early if Load fails, and otherwise fills g_Settings() through LoadSettingsFromStore. RunProgram and the service-attach test helper then construct SettingsHub from g_Settings(). That keeps two copies of the same state alive. Several tests also poke g_Settings() directly: DbDivProportion next to a hub built from their own state, the DB connection string, and a MaxSubject reset before the garbage-file test. I want the loader to build a fresh SettingsState, fill it only when Load returns 0, and return it. The failure case then gives initial contents, which matches the header comment. Callers pass the result straight into SettingsHub. I'm not leaving a wrapper that still writes the global, because that would keep the coupling.

Tests change with it. The start-up load test checks MaxSubject of 4 and a camera count of 1 on the returned value. The damaged-file test checks the returned MaxSubject is within 1..8 and no longer needs to zero a global first. The connection-string helper sets the string through hub.Update. Stray g_Settings assignments next to hubs go away. Other g_Settings users probably remain and still need a look.